The 入力支援 (input support) item in the settings menu does nothing. It has no command behind it, so staff cannot edit the list of apartment buildings with their addresses, or the list of specified delivery places, from inside the application. Choosing the menu entry should open the input-support settings dialog, working from the current settings. Every input control in that dialog and in its add/change sub-dialogs needs a screen-reader name, like the other windows have. A building address field should read as マンション所在地, and a delivery place field should read as 特定配達先.

Right now the command table gives C::SetShien a caption, an object name, a glyph and the settings colour. Its action slot is empty, though. Its neighbours SetShop and SetStaff each take a dialog(...) wrapper around a run function. So the menu item shows up and does nothing. I'll follow the existing pattern. A runShienSettings(AppData&, frmMain&) builds frmShienSet on data.settings with the frame as parent and calls exec(). Then the SetShien row points at dialog(runShienSettings). I'm not inventing a different way to launch it, because the table already encodes how modal settings dialogs open and which group and rights they belong to.

Giving SetShien an action probably means it gets registered at runtime, the way SetShop already is. Tests that build the desktop or the windows therefore have to unregister it in TearDown. Otherwise a window registered under that command outlives the test. That applies to the AccessibleNames fixture and the DesktopTest fixture. Both loops need Command::SetShien added next to Uketsuke, Jokyo and SetShop.

For accessibility, the existing check helper builds a window and lists its input controls that have no accessible name. I'll run it over frmShienSet and over its two sub-dialogs, frmMenuBuilding and frmMenuSiteiName. The lists should not be empty, so list-driven widgets actually get populated. BuildingList needs an entry in the same tab-separated name/address form as the settings use, and DeliverToList needs one place. frmMenuBuilding is best checked in Mode::Change with a building preselected, since that is the fuller state. frmMenuSiteiName in Mode::Add with one existing name is enough.

Beyond "has a name", the caption test should pin the exact wording. txtAddress must read マンション所在地 and txtSiteiName must read 特定配達先. That is the same check already made for 部数 and プリンター, where the name comes from the caption without the mnemonic or a trailing colon. It will catch a label that leaks "&" or ":" into what the screen reader speaks. Whether the dialogs themselves derive names from their buddy labels still needs a look when I write them.